After the start-state pass, the held pair's values are wrong. The one-phase start functions (G, H, V and S for vapour and liquid) are worked out from the start amounts as given before those values are held. The held pair then stores the as-given figures and not those of the amounts the iteration actually formed. The later steps compare against the held values, so they now compare unlike quantities. The held values should stay those of the iteration's own amounts. The reported start-state one-phase functions should still reflect the amounts as given.

Today, finishStartStatePass calls keepStartStateFunctions and then holdStartStateValues. Inside keepStartStateFunctions, after copying DRH and DRS into their _BEG arrays, the code builds an Amounts from t.RN0_BEG and calls functionsAsGiven with p.RN0. That overwrites G_HOM_V_BEG, H_HOM_V_BEG, V_HOM_V_BEG and the liquid counterparts, and the S_HOM_*_BEG entropies are then derived from them. Only after that does holdStartStateValues run, so whatever it keeps of these quantities has already been replaced by the as-given evaluation. I believe the held pair is meant to carry the values from the iteration's formed amounts, because the later steps compare against exactly those. The cause is purely ordering: the as-given evaluation happens too early.

The fix I want is to move the as-given evaluation out of keepStartStateFunctions into its own routine, called right after holdStartStateValues in finishStartStatePass. That routine recomputes S_HOM_V_BEG and S_HOM_L_BEG from the fresh G and H. I could instead have holdStartStateValues save copies before keepStartStateFunctions runs, but that spreads the start-state bookkeeping over more places. Keeping the as-given pass as a clearly separate final step also documents which consumer sees which values. keepStartStateFunctions keeps its S_HOM lines, so the held entropies stay consistent with the held G and H. Where the G_HOM/H_HOM _BEG values come from before the as-given pass still needs a look; probably they are filled from the iteration earlier in the same routine. I should confirm that they are not left stale or zero when holdStartStateValues reads them.

The other fields in finishStartStatePass, DRG1_SAVE and SUDLVX_SAVE, are set after the call. They do not depend on these quantities as far as I can tell, so the new position should not disturb them. The N_START_PASS == 1 pureTotals call still happens first, so RN0_BEG is set before the new routine reads it. I should check whether anything between holdStartStateValues and the result output expects the G_HOM _BEG values to be the iteration's.

A test should run a case where the given amounts p.RN0 differ noticeably from the formed RN0_BEG. It should then check two things. First, the held values equal the functions of the formed amounts. Second, the reported start-state G, H, V and S come from the as-given evaluation, with S equal to H minus G for each phase.